The toolkit's backend contract is too thin for anything but the in-memory backend. Labels, status lines, progress bars, menu checks and images can only signal that they "changed", with no word on what changed. Visibility, enabled state and bounds never reach a backend. Timers sit outside the peer scheme. Script mode can only dump state the headless backend happens to keep.

A backend that draws real windows needs to show every control from its starting state and follow each later change. Script mode should dump the same user-visible state whichever backend runs.

Today `ControlPeer` is a single `Changed()` hook that the display-only controls share, created through one `CreatePeer(TControl&)`. The headless application returns nullptr for it. `ListBoxPeer`, `EditPeer` and `RadioGroupPeer` are separate roots that share nothing with `ControlPeer`. Timers are not peers at all: the application gets `RegisterTimer`/`UnregisterTimer`. That is enough for an in-memory backend that reads everything back from the controls. A backend with real windows, though, would have to guess which property moved and pull it from the control, and it could not learn about visibility, enabling or a new position at all.

I want the control to push state into its peer instead. The control hands over its whole starting state when it creates the peer, then forwards each change as it happens. So `ControlPeer` becomes the common base with `SetVisible`, `SetEnabled` and `SetBounds`, defaulting to no-ops so a backend can ignore what it cannot show. The specific peers derive from it: a `TextPeer` for anything that shows one string (label, button, status line, radio caption), a `ProgressBarPeer` with a position, and the edit, memo, list box and radio group peers. Text crosses the boundary as CP932, and I name the parameter so. Menu items and timers are not windows, so their peers stand alone with just `SetChecked` and `SetEnabled`. I considered keeping a generic `Changed()` and letting backends re-read the control, but it ties every backend to the control's internals. It also loses the distinction between a text change and a move. One `CreatePeer` overload per control type keeps the factory explicit.

Making the timer a peer replaces register/unregister with ownership. The headless timer adds itself to the application's list in its constructor and erases itself in its destructor. A timer therefore ticks exactly while its control lives, and a destroyed timer can no longer be left registered.

For script mode I separate out a read-only `StateView` that the application hands out through `State()`. It covers selected rows and the focus row of a list, the name of the focused control (empty when none of the program's has focus), and the clipboard as an optional, since "never placed" differs from "empty". It also covers a form's bounds, visibility and show count, and the beep count. The headless application implements it directly. The dump code can then stop reaching into headless types, though I still need to check what it uses today. `SelectedRows` moves up into `ListBoxPeer` so either backend can answer it, and headless focus becomes a pointer to the control rather than a copied name.

Input delivery also needs one rule. `Deliver` runs a handler when it is set, reports a `std::exception` by its `what()` and anything else as "unknown exception" through the application, and lets the program go on. Every backend calls it once per message. The headless list box's `Press` takes the shared mouse-button and shift-state types instead of its own enums. The form peer is probably built from a layout with shared frame metrics instead of headless constants, and the controls need rewriting to create typed peers with their full state.

Tests should pin down several things. Every control kind gets a non-null peer. A timer stops being ticked once its control is destroyed. A handler that throws is reported, and the next message is still handled. Ctrl+click toggles and Shift+click selects the range under the new input types. The clipboard reads nullopt until the program sets it. The script-mode dump read through `StateView` matches what it produced before.